Opening the card configuration or calibration window for one card while the other card's window is open makes both windows act on the card chosen last. Saving or calibrating can then write into the wrong card. Each window should stay bound to the card it was opened for, and it should be possible to open the windows for both cards side by side.

Right now OptionsCardConfig_Click and OptionsCalibrate_Click store the menu index in the shared state_.SelectedCard and then show a single frmConfig or frmCalib. Those forms read SelectedCard again whenever they need it. In frmConfig that is Form_Load and cmdSave_Click. In frmCalib it is Form_Load, every tmrUpdate_Timer tick and every calibrate call. So a save or calibration affects whichever card was picked most recently, and the live counts on screen switch cards as well. There is also only one window slot for each kind of form.

I'll hand the card to each form's constructor and keep it as a const card_ member. Any value other than 0 is treated as card 2, which matches the old checks against SelectedCard. SelectedCard then goes away. mdiDaq gets a two-entry array of QPointers per form and indexes it with at(), so a bad index throws instead of reading past the end. Object names become per-card through indexedName, which keeps two open windows apart. I still need to check that nothing else reads SelectedCard. A test should open both cards' windows, save or calibrate in one, and confirm that only that card's slots change.